Downloading an object of 4 GiB or more over MTP can silently produce a wrong file. The device announces no length for such a data phase, so the transfer just stops at a short packet. That packet may come early, or be followed by a stray byte. When the object's size is already known, a download that does not deliver exactly that many bytes should fail rather than appear to succeed.

Today MTPBackend::download hands downloadNow only the handle, path, progress callback and session. MTPDevice::download runs a GetObject transaction, and when the data phase carries no length, it relies entirely on the terminating short packet. The caller usually knows the object's size from its listing, but nothing passes it down. So I am threading an optional size through the backend interface: the abstract download, MTPBackend's download and downloadNow, the fake backend and the test wrapper that forwards to a real backend. The size then reaches MTPDevice::download.

I am not querying objectSize on every download. That would cost an extra round trip, and the known value is enough. The size stays optional with a nullopt default, so existing callers keep their current behaviour.

In the device layer I count the bytes written to the sink. I also note from the progress callback whether a total was announced. I only check the count against the expected size when no length was announced, and a mismatch throws wrongDataLength. Tests should cover three cases: a short count fails, an extra byte fails, and an exact count succeeds.